Animated GIFs never move inside the app. When I pick a file in the picture dialog, the preview pane shows only the first frame, frozen, so I can't tell what I'm about to load. A code comment already calls this out as something to fix. After a conversion finishes, I get a "生成完毕!" message and nothing else. To see the result I have to go find the file myself and open it in another program. I'd like the preview to play animated GIFs through the app's own codec. After a successful conversion, I'd also like a small window that plays the new GIF on a loop and can open the folder that holds it.

Today `PictureFileDialog` fills its preview pane from `PreviewOf`. That function probes the picture's size and gives up above `kMaxPreviewPixels`. Otherwise it loads the picture as a 24-bit bitmap, turns it into a `QImage`, and scales it down to fit `kPreviewSide` when it is larger. Any exception leaves the pane empty. The result is one still `QPixmap` set on a plain `QLabel`. The cause is the design itself: a single decoded bitmap can't animate. The FIXME next to it says an animated GIF should instead play through the codec's painters. After a conversion, `TForm1::btn2Click` sets the status text and calls `ShowMessage`, and the `QtDialogs` interface offers nothing more.

The same need, playing a GIF with its own delays, shows up in two places, so I want one widget for both. That widget is `PicturePreview`, a `QLabel`-like widget that takes a side length, a flag and a parent, and loads a path through `ShowFile`. In the dialog it replaces the label. The existing `setFixedSize`, `setAlignment` and `setFrameShape` calls carry over, and the `currentChanged` handler calls `ShowFile` in place of `setPixmap`. `PreviewOf` goes away, and `kMaxPreviewPixels` goes with it. Whether the widget keeps the same large-picture guard still needs a look. Sharing one widget is better than teaching `PreviewOf` to return frame lists and driving a `QTimer` in each caller. The codec's painters already own the timing, and a widget can own the painter's lifetime. The flag is true for the result player and false for the dialog. Its exact meaning, probably whether playback loops, is the widget's business.

Lifetime is the risky edge. A painter runs on its own, so the widget has to end it when it is destroyed. That happens when the dialog closes or the player window is deleted. The painter must not keep drawing into a dead label. Non-GIF files and unreadable paths should still give a still picture or an empty pane, as they do now.

For the result, I add `OfferResult(QWidget* owner, const std::string& gifPath)` as a pure virtual on the dialogs interface and implement it in `QtDialogs`. It must return at once. The message box is modal, but the player should not block the form, so I use a `QDialog` with `WA_DeleteOnClose` and call `show()` rather than `exec()`. The window is titled with the file name and holds a `kPlayerSide`-square preview. Below it are "打开所在文件夹", which hands the absolute folder path to `QDesktopServices::openUrl` as a local-file URL, and "关闭", which closes the dialog. I start playback after `show()` so the widget is visible and laid out first. `btn2Click` calls `OfferResult` with the output path right after the done message.

The test fake that records dialogs needs its own `OfferResult`, which pushes the path onto a `ResultsOffered` vector. The conversion test then checks that exactly the output path was offered. That keeps the test headless.

A real-widget test should check that the dialog preview plays. Another file in the same change adds a `WriteGif` helper that builds small multi-frame GIFs through the codec, with delays and an optional loop extension. It also adds a `ThreadCount` reader for `/proc/self/status`. These probably serve that test. A fitting test writes a GIF, selects or offers it, and sees the shown frame change. It should also confirm that the painter's thread is gone once the window closes, so closing the dialog really stops playback.